On first start, the program asks whether an RFID reader is attached. A kiosk setup script can skip that question only for the single-user answer, by passing --single-user. There is no matching way to answer in advance "multi-user with a reader". Unattended installs of the reader setup therefore still stop at the dialog. The reader answer should also be settable from the command line and stored in the settings.

Today the KVApplication constructor handles one option. If StartOptions.singleUser is set, it writes kAnswerSingleUser into fHasDevice and turns fSingleMode on. Otherwise, if fHasDevice is still kReaderNotAsked, it calls _AskReaderQuestion. I'll add a multiUser field to StartOptions that defaults to false. It gets its own branch placed after the single-user one, which sets fHasDevice to kAnswerWithReader and clears fSingleMode. main needs to parse --multi-user, and the usage text needs a line for it. I'm keeping two separate booleans rather than one mode enum so the existing single-user path stays exactly as it is. Because of the branch order, single-user wins if both flags are given. I should still look at whether main ought to reject that combination.

The existing test only covers single-user. I'll turn it into a table with two rows. Single-user should give hasDevice 0 and single mode. Multi-user should give hasDevice 1 and not single mode. Both rows also check that no reader question was asked. Each application sits in its own scope and is destroyed inside it, and then BPrivate::ProcessEvents runs, so the two instances don't overlap.